The source is wrapped at a narrower width than the project now wants. Statements that would fit on one line at the wider limit are broken across several lines. Examples are the atomic PNG writes, the country-code table and the "bars" icon lambda. Other files were also packed to the old limit. The code should be laid out as the formatter produces it at the wider column limit, with no change in behaviour. That keeps diffs small and keeps later automated formatting from churning the code.

In this file, save() encodes the canvas to PNG and hands the bytes to base::WriteFileAtomic. The call is split over three lines because the path and the string_view would not fit within the old column limit. The codes array in flags() is packed ten entries per row. The "bars" entry in icons() is expanded into a multi-line braced lambda, while its neighbours such as "refresh", "gear" and "arrow_up" are one-liners. All of this comes from the formatter running at a narrower width, not from any choice about the code itself. Once the column limit is raised, these forms no longer match what the formatter would produce.

I only reflow. WriteFileAtomic keeps its path on the first line, and the string_view continuation aligns under the open parenthesis. The country list keeps its order and its 28 entries, repacked fourteen per row. The "bars" lambda collapses to a single line like its siblings. I change no tokens, and the same applies across the benchmark harness, the brandgen sources, the fuzzer and the i18n tests.

In the other files, the i18n test moves the gtest include up next to the project header, which is the formatter's include grouping. The fuzzer's string_view line is the reverse case: it overflowed even the new limit, so it now gets broken. Hand-editing only the places I notice is a worse route than running the formatter on the whole tree, because it would drift again. There is nothing new to test. The existing tests and the generated images should come out the same as before, since only whitespace and include order move.